Resolving the machine's own IPv4 addresses works with fixed choices about how the host name is read and which resolver hints are used. Callers and tests cannot vary these, so truncated names or unhinted lookups cannot be exercised or compared. Make both controllable.

Today ResolvedIpv4Addresses takes only the HostInfo and returns the name's IPv4 answers in resolver order, skipping loopback. The buffer size for the name and the resolver hints are fixed somewhere inside. That leaves two behaviours I cannot reach from a caller or a test: a host name too long for the buffer, and a lookup made with no hints. I will pass the buffer size (nameBuffer), the family and the socktype in explicitly. The contract is that a name that does not fit stays empty, and that family and socktype of 0 mean no hints at all rather than zeroed hints.

The edge cases to watch are the exact fit, where the terminator decides whether the name counts as fitting, and the unhinted lookup. An unhinted lookup probably returns each address once per socket type, so I need to decide whether repeats are kept in order. Every existing caller has to be updated to pass today's values so its behaviour does not change. That needs a look, along with the definition and any HostInfo fakes. Tests should pin down four things: a too-small buffer yields no addresses, loopback is still skipped, resolver order is preserved, and the zero/zero case behaves as documented.